When the sequencer editor opens, its note surface always starts at the same vertical scroll position, with the top row belonging to the highest pitch. Notes lower in the range can therefore open far down the grid, or out of view entirely, and the user has to scroll to find them. Opening the editor should instead scroll the surface so the highest note in the pattern sits on the top row. The existing editor tests need to describe that behaviour rather than rely on the fixed starting position.

Today the editor opens with the surface unscrolled (`grid.pTop` is 0). The tied-note test leans on that: it writes pitch 100 on track 0 (a note at step 3, tied through step 5) and samples pixels at a hard-coded y of 275, with a comment placing that row at 270–279 inside the 433-high surface. The wheel test opens an empty pattern and expects `pTop` to be 0 before it scrolls. Once opening scrolls to the highest note, both tests are wrong. Pitch 100 moves to the top row, and `pTop` only stays 0 when the highest note is the top pitch.

In the tied-note test I don't want to swap one magic y for another. I take y from `surface->grid.noteTop(100) + 5`, so the pixel checks follow the grid's own layout. I also assert that y equals 5, which pins the new rule: the highest note, 100 here, lands on the first row. The colour checks keep their meaning at the new y. The x positions along the tie are red for the current track, x 605 is neither red nor blue, and after `TRKcap[1]` is clicked, x 100 is blue for track 1. The tie continuation bytes carry pitch plus 128, so the highest-note search probably has to strip that bit, or a continuation would read as a pitch above 127. That is worth a check in the opening code.

For the wheel test I set the last step to 0 and write pitch 127 at step 0 of track 0, with a velocity byte of 100 + 128. What the high bit does in the velocity byte is unclear to me, and I only copy it into the setup. With the top pitch present, opening should leave the surface unscrolled. The test then checks the scroll limits from `pTop` 0, as it does now, and no longer depends on how an empty pattern opens.